The radial filter now uses 256-bit registers on processors that support them. Because of that, the fast-path table only exercises the wide pass on such machines, and the 128-bit pass goes unchecked there. Both packed passes should be checked against the reference, so that neither one drifts from the expected bytes unnoticed.

Today runRadial builds an FxRadial, sets the screen, strength and brightness, and runs either the fast path or the reference. The kFastPaths table has one FxRadial entry that compares the two. FxRadial now decides in its constructor whether to run wide, so on an AVX2 machine that entry only covers the 256-bit code. The 128-bit kernels would never be compared on the machines most likely to run this. The filter offers setWideRegisters, which can turn the wide pass off, or back on only where the quad weights exist, since it ANDs with whether they exist. So I'll add a Wide template parameter, defaulting to true, and call setWideRegisters(Wide) in runRadial.

With the default, the existing entries keep their meaning: "wide where available". I'll add a second entry, "FxRadial.narrow", that runs runRadial<true, false> against the same reference runRadial<false>. The reference probably doesn't depend on the flag, though I should confirm that applyReference ignores m_wide. On machines without AVX2 the two entries test the same code, which costs some time but does no harm.